The reference dialogs (entities, court revenue lookup, revenue settings) each repeat the same block of window setup: object name, caption, border icons, an 8-point font and initial size. This should be done in one shared place, so all three windows stay consistent and the setup is easy to change.

Today the TFrmEntidade constructor sets its object name to "FrmEntidade", its caption to "Entidades", and window flags that leave only the title, system menu and close button. It then builds a Verdana font at 8 points and resizes itself to 531×340. Tfrm_pesq_rec does the same with Tahoma, and TFrmConfigREC does it without touching the flags. The only differences are the name, caption, font family, size, and whether the flags are restricted. So I'm adding one free function, `configurarJanela`, next to FaixaTitulo in the shared widgets unit, taking a QDialog reference and those five values.

The boolean covers TFrmConfigREC, which must keep Qt's default border icons. I'm using a flag there instead of a separate overload. The order of calls stays the same: name, title, flags, font, resize. That matters because setWindowFlags on a widget can hide it, and it must happen before the dialog is shown. A screenshot or size check of each dialog should pin the caption, the 8-point font and the initial size, and show that nothing else changed.